In the settings frames built by addSettingsFrame, the five Reservebyte value boxes are too narrow. A three-digit value does not fit inside the box border and gets clipped or touches the frame. The boxes should be wide enough for three digits, and the row should still fit in the frame.

Right now the "Reservebytes" caption sits at x 8 and is 84 pixels wide. After it come five valueBox cells of width 24, starting at 96 and stepping by 26. A 24-pixel box with its border has no room for a three-digit byte value. That would make the layout check flag these boxes, since it measures the text against the room left inside the frame. I also want the row to end where it ends today, so I can't just widen the boxes and keep the same start.

Today the last box ends at 96 + 4·26 + 24 = 224. I shrink the caption to 76, which still clears "Reservebytes". I start the boxes at 86 with a step of 29 and a width of 28. Now the last box ends at 86 + 116 + 28 = 230. That is close to the value boxes above it, which start at 176 and are 50 wide, so they also end at 226 or near it. The frame width still needs a look to confirm 230 fits inside it. The caption now ends at 84 and leaves a 2-pixel gap before the first box, and the boxes keep a 1-pixel gap between each other. A short comment will record why the width is what it is. The layout-fit test should confirm that neither the caption nor any Reservebyte box overflows when it holds three digits.